When another window or workstation deletes a door while it is still shown in the doors form, later edits of that door misbehave. Saving the shown fields probably finds no door under the label and quietly adds a new door. Setting its key or its cross-key IDs may report success, or leave cross-key rows for a door that no longer exists. Instead, each of these writes should write nothing when the door is gone. The user should get a clear message, and the windows showing doors should read them again. A second Save of the kept fields then deliberately adds the door anew.

Today SaveDoorRecord looks up the door to save by its typed label, the first stored door in table order whose trimmed label matches. If nothing matches, it adds a new door. It has no idea which stored door the fields were read from. So when that door was deleted elsewhere, a Save that meant to edit it silently recreates it with a fresh DoorID. SetDoorKey goes through the shared recordset, or through the file when the recordset lacks the door. It checks the key ID but apparently not the door, so a write to a deleted door probably matches nothing or fails vaguely. SaveCrossKeyedKeys adds a row when none exists, which would recreate cross-key rows for a deleted door.

I want the caller to say which door it means. DoorFields gets a doorID, 0 meaning a door named by its label alone, so existing callers keep today's behaviour. The form passes its loaded DoorID only when the typed label still equals the loaded label. A label typed for another door should keep naming that door. With an ID, the lookup is by DoorID. When that finds nothing, the outcome carries doorGone and a message saying a second Save stores the door as new. The form then clears its loaded ID and shows the file again, so the next Save takes the label path and adds the door. I prefer this to silently recreating, or to refusing outright: the user's typing is kept, but recreation becomes an explicit second step.

The check has to run inside the write's own transaction, not before it. Otherwise another workstation could delete the door between check and write. So I add a small presence query run in the caller's transaction. Its three states are stored, gone, and unreadable; a failed read must be an error, not "gone". DeleteDoorRecord, SetDoorKey and SaveCrossKeyedKeys use the same check and return a GoneDoorMessage naming the door by label. The label comes from the recordset when it holds the door; otherwise it is empty, so the message text has to handle an unnamed door.

A gone door was removed without a notice reaching this window, since it came from another workstation or a window that sent none. So after the transaction ends, each of these writes announces a change of doors for the system, and every window showing doors rereads them. The notice must wait until the transaction is over, or readers could see the old state. In the form, the failure paths call refreshDoors rather than openDoors. refreshDoors now also refills the label list while keeping the typed text. FillDoorFormLists resets the loaded ID and label, because emptied fields show no door.

Tests should pin down several cases. A save with the ID of a deleted door writes nothing, sets doorGone, and returns the save message; the following save without an ID adds the door. A save with doorID 0 behaves as before. SetDoorKey and SaveCrossKeyedKeys on a deleted door return false with GoneDoorMessage and add no rows. DeleteDoorRecord of a missing door fails. Each gone case emits one doors change notice.